The renderer interface has two separate mechanisms for images kept beside the back buffer: one for the kept last frame and one for the memo's atlas. Each renderer implements both. I want a single general notion of render targets, with copies to and from the back buffer, so the presenters build both uses on it.

The file in front of me is a stub renderer, probably a test double. It overrides the old kept-frame hooks: restore_frame returns false, and keep_rects and release_frame do nothing. Once RenderBackend swaps restore_frame, keep_rects, release_frame and the memo_* calls for fit_back_buffer, make_target, drop_target, copy_to_target and copy_from_target, this stub will not compile until it overrides the new pure virtuals. The new hooks are not optional the way the memo defaults were.

I have to choose what the stub reports. If it returns false or a 0 target, the kept presenter falls back to a full clear and draw every frame, so tests of the kept path would never reach it. So I have fit_back_buffer return true and make_target return 0 with fresh set. Since 0 means "none", restore still bails, which matches the old restore_frame returning false. The copy overrides and drop_target stay no-ops. I still need to check whether any test expects a real target from this stub.